When the program's final save fails, it keeps the unwritten changes in a rescue file. Nothing checks beforehand whether that file can be written at all. The program should be able to find out early, while it still runs, whether the rescue file has room and a usable path. That way the user learns before the end that their changes could be lost.

Today `finish_saving` works out what to keep inline. It flushes the store and takes the ledger's leftover keys. If the flush failed, it copies `made_on`, the personal changes, the settings and `settings_only` of the state from `store.unwritten()`. It always carries `offered` forward. Only then does it try to write the rescue. To check room ahead of time, that same set of kept changes has to be built outside the end. So I am pulling it into `changes_to_keep`, which takes the unwritten changes, whether the state is unwritten, and the shown keys. `finish_saving` will call it, and so can a periodic check, probably alongside the new `ledger_unwritten` elsewhere.

For the check, `room_to_keep` writes the kept changes with `write_kept_changes` to a sibling file, the path plus ".room", then unlinks it. I do not touch the real file. It holds the start's contents and is settled as saves land. The end writes a new file and renames it over the old one, so both exist for a moment, and writing the probe beside the old file needs the same room. If the path is a directory, the rename would fail, so that is reported up front. Tests should check three things: the probe leaves no ".room" file behind, a directory path gives an error naming the folder, and the real file is not changed.